The model language cannot yet hide the rows of an optional section, a view-only range or a light-input schedule. The history book needs this for its restatement blocks, its restated balance sheet and light-input forms. Each block should hide when its flag is -1. The restated balance sheet should show only while its view flag is 1. The rows of chosen forms should hide when the choice is 0 and the view is on, unless a row is marked to stay. Model writers need these three mask kinds ("block", "view", "light") on the head row, and the level column should report -1 for every row they hide.

Today TModelBuilder::MaskFormula turns each mask of the head row into terms for the level column, and the level becomes -1 when a term holds. It knows the box-keyed kind, which tests {code@col}=1 against a row's box, and a from/to range kind in its final branch. None of these reads a per-row flag column, a view switch, or a form list. The restatements need three conditions. A "block" mask hides a row when the flag named by the row's own key, read on the mask row, is -1; rows without the key are skipped. A "view" mask hides the rows between from and to whenever the switch is not 1. A "light" mask hides the rows of the listed forms when the choice cell is 0 and the view cell is 1, unless the row carries the mask's column set to "1".

I will wrap the reads in N() so that an empty cell counts as 0. An unset view then hides its range, while an unset block flag leaves its rows shown. That seems right: the restated sheet stays out of the normal forms until the switch is turned on. I also want clear failures instead of silent formulas: unknown column or row codes, and a block key that is no column code. The parser probably needs to read forms= and view= on mask lines, and rows need their form recorded. The IFRS tests that collect keyed rows should probably stop before the restated balance sheet, because it now carries IAS keys of its own.

The test builds a small sheet with all three masks on row 1000 and two forms, then steps through the flags. With the block shown, the choice 1 and the view on, nothing hides. With the block at -1, the two keyed rows hide, and the light mask stays off because -1 is not 0. With the choice at 0, the F2 schedule hides but its row marked 5000=1 stays. With the view at -1, the range hides and the light input no longer applies. The row outside the block, in no form, must keep its level throughout.